The GUI test that opens every real Keil project and checks that included sources show as source windows with markers carries its own private routine for copying a project folder and giving each C51 compiler listing an empty symbol table. The debug-info test helpers do the same job in their own separate way. With two copies of this fixture-preparation logic, the test suites can drift apart on which listings get patched and which projects get found. The test should prepare its copies exactly as the shared real-project test helpers do, so that there is a single definition of this preparation.

In this test file, the anonymous namespace holds kSymbolTableRule, kEmptySymbolTable and CopyWithSymbolTables. That function copies a folder recursively, gives the owner all permissions on every entry, and collects `.uv2` files by lower-cased extension. For each `.lst` file whose "C51 COMPILER" marker falls before position 200 and which has no symbol-table rule line, it appends the empty table. It returns the projects sorted. The opened-copies helper in debuginfo_test has its own copy of the same constants and an AppendEmptySymbolTables whose test is written the other way round (skip if the marker is past 200 or the rule is present). So the same fixture rule exists twice with separate code.

The opened-copies helper is moving to a shared function, debuginfo_test::CopyFolderWithSymbolTables in real_projects.h, and it returns the project files of the copy. I will call that from the IncludedSources test and delete the local constants and function. I will not keep a GUI-side version, because then the empty-table text and the 200-character rule would have to be kept the same in two places by hand. The shared function takes string paths, so I pass folders[i].string() and (scratch / std::to_string(i)).string(). I also include real_projects.h.

A few things need a look. The local version added owner permissions to every copied entry, probably because fixture files can be read-only and appending would fail. I need to confirm the shared copy does the same, or the append to a `.lst` fails silently. The local version sorted its projects, and the test's trace and the order in which it opens projects depend on that. I should check whether the shared function sorts. Its extension match should also be case-insensitive, since `.UV2` and `.LST` are common in old Keil folders.

This test needs no new assertions. It should still open the same projects and reach the same opened and included counts. If the counts drop, the shared helper prepares folders differently. Once the local function is gone, the `<sstream>`, `<fstream>` and `<algorithm>` includes may no longer be needed here, but the std::unique call on folders still uses `<algorithm>`.